Opening a unit for output today empties whatever file already sits at that name, wherever it leads, including a link that points somewhere else. Output files should instead be made afresh: a regular file there is replaced, and a link or other non-regular entry is refused. Callers also need to write a file in place or afresh as they choose, the same way the report, plot, contour and closing files do.

Right now `open_unit` opens the named file and empties it, and formatted units keep their text in a `std::ofstream`. That follows whatever sits at the name, so a symlink or some unrelated special file gets truncated. The project already has an `open_output` that hands back a descriptor and deals with the replace-or-refuse decision, so units should go through it rather than repeat that logic. A `std::ofstream` cannot take a descriptor, so in the implementation I'm swapping it for a small streambuf over `fdopen`'d stdio. That buffer keeps the errno of the first failed write, so a full disk still gets reported when the unit closes.

In the header I'm keeping the path overload for existing callers and adding one that takes a `WrittenFile`, so in-place versus afresh stays the caller's choice. The doc comment also has to stop saying the file "is emptied first". Tests should check three things: a regular file gets replaced, a symlink at the name is refused with a FileError naming it, and a write failure still shows up at close.